Finding a readable text colour is slow: each direction can try up to a thousand candidate colours. It should give the same colours faster. The header comment is also wrong. It says lightness moves in fixed steps of 0.001, but the steps actually split the distance to white or black.

Today `WalkLightness` tries each step from the text's own lightness towards `end` and returns the first colour that reaches the target. Each step is `(end - lch.x) / LightnessSteps`, so it is a fraction of the remaining distance. It is not the absolute 0.001 of OKLCH lightness that the doc comment on `ReadableTextColor` claims. I mean to search the steps by bisection instead. This only works if the passing steps form one run that ends at `end`. I think they do: the text fails at its own lightness, so the path first approaches the background's luminance, and past that point the contrast only grows. So I check the last step first, which is pinned exactly to `end`. If it fails there is no answer in that direction. Otherwise I bisect between a failing step and a passing one.

The header comment then needs two corrections. It should describe the steps as a scale of a thousand towards white or black. It should also say that the first passing step is the one taken, since that is exactly what the bisection promises. A test over many random pairs should pin this down. It should check that `reached` agrees with the actual contrast and that the hue is kept. It should also check that a scan of lightness both ways finds no passing colour of that hue nearer than the chosen one, allowing one step and a byte's rounding. Chroma being cut back by `OklchInSrgbByChroma` could probably bend the monotonicity, so this test is the real check on it.